Every test program that drives the simulated host opens the simulator library and looks up its control entries by hand. The stackup tests have their own small loader and the PCB tests have another, each with its own list of entry points, names and error handling, and they have already drifted apart. I want one shared way for test programs to reach the simulated host, so a new control entry or a change to how the library is found happens once. The stackup and PCB tests should keep behaving exactly as they do now.

In the stackup test file, a local struct TSimHost opens libBrondel.so from TQ_BIN_DIR with RTLD_NOW | RTLD_GLOBAL. It resolves each control entry in a member initializer through Entry, which throws "the simulated host lacks " plus the name when the module or the symbol is missing. It exposes client, load, reset, noCurrentBoard, failCall and outstanding, and a static Get hands out one instance. The PCB test file has its own SimHost class that does much the same job in a constructor, with a different set of entries: find, board handle, live iterators, clear failures. It also reports dlerror when the open fails, which the stackup version never does. It also keeps a loaded_ flag, so that its exported ClientAPI_GetClientInterface can return null before the simulator is up.

The problem is duplication that has already diverged. The entry signatures are written out twice, the error reporting differs, and every new Sim_ entry has to be wired in again in each file. A third test program would mean a third copy.

I'll put one loader in a shared test header, SimHost.h, as tqtest::SimHost. It resolves the union of the entries both files use and has a single Get. I'm not moving the PCB class out as it is, because it lives in an anonymous namespace and wraps everything in PascalCase convenience methods that only that file needs. Instead I'll keep the PCB class as a thin facade whose methods forward to tqtest::SimHost::Get() through a private sim() helper. Its tests then don't change, and its Load keeps throwing by passing "pcb-test.json" to the shared Load. The stackup file gets a using declaration and calls the shared object directly. It still wants the raw load-with-error-buffer form, because LoadBoard asserts that the result is 1 and streams the error text into the gtest message. So the shared header needs both forms, a throwing Load(json, name) and a lower-level loadText.

The exported ClientAPI_GetClientInterface in the PCB file goes behind a TQ_DEFINE_CLIENT_API macro in the shared header, so every test program that stands in for the host defines it the same way. The edge case to keep is the one the loaded_ flag covered: the library may ask for the client before anything has touched the simulator, and it has to get null then rather than trigger a dlopen from inside that lookup. The macro and the shared class probably need their own notion of "loaded" for this. I'll check that carefully. The stackup file routes the client through its TTestClient instead, so it probably doesn't use the macro, but how it exposes that client still needs a look. There is also a naming point: inside the PCB file the local SimHost shadows the shared one, so calls to the shared loader there must stay fully qualified.

Other things need to change too. Both test targets need the header's directory on their include path and TQ_BIN_DIR defined. The shared error on a failed open should include dlerror, as the PCB version did. Every renamed call site in the stackup file also has to follow the new names: reset, outstanding, noCurrentBoard and failCall, with load becoming loadText.

For tests, the existing suites are the check. Stackup's SetUp and TearDown still reset the simulator, and TearDown expects zero outstanding references. The no-current-board and failing-call cases must still produce the same sections. The PCB tests must still see the same handles, live iterator counts and failure injection. If a symbol is missing, the test should still fail with the "lacks" message rather than crash.